The split test suite contains a data-driven case that builds large archives with several outside writers: Info-ZIP zip (plain, with data descriptors, encrypted), Python's zipfile (plain and streamed) and a libzip helper. It then checks that every part stays within the requested size. This makes the suite depend on external programs and on a fixtures script, and it generates thousands of entries per row. That makes it slow and dependent on the machine it runs on. That case should leave this test file, along with any helper that only it uses, so the remaining tests run self-contained.

Right now `partsStayWithinTheSizeWhoeverWroteTheArchive` is fed seven rows, from "Info-ZIP zip, 3000 entries, 1 MB" down to "libzip". For each row it builds `in/docs.zip` in one of three ways. It uses `makeZip` with `textEntries` and options such as `-fd` or `-P secret`. Or it runs `LIBZIP_WRITER`. Or it runs `python3` with `SPLIT_FIXTURES_SCRIPT`. It then sets either the size option (`Option1`/`Text2`) or the parts option (`Option2`/`Text3`), starts splitting, and expects the single message "Done.". In parts mode the number of output files must not exceed the requested count. In size mode each part must be no larger than the split size. The union of the parts must equal the archive's entries, and the world must be clean afterwards.

The problem is what the test needs. Every row but the libzip one needs an outside tool: the `zip` binary for the Info-ZIP rows, `python3` plus the fixtures script for the Python rows. The libzip row needs a helper built against libzip. Each row produces 2000 or 3000 entries. A suite that should check the splitter's own logic ends up depending on the host and spends most of its time building fixtures. I want this file to hold only cases that its own generators can produce, such as `noisyZip`. Where these interoperability checks should live instead is a separate decision. I won't try to rewrite the rows around in-house generators. The test's whole point is "whoever wrote the archive", and faking the other writers would keep the name while testing nothing it promises.

So I take out the test function and its `_data` companion as a whole. `textEntries` goes with them. It builds compressible text entries spread over nine `doc` folders, and this test appears to be its only caller. I still need to search the file for other uses before deleting it. `noisyZip` stays. It takes a seed, so it probably still uses `QRandomGenerator`, which means that include should remain.

Other code that may now have no users needs checking. `makeZip` and `run` may still be called by other tests. If not, they become dead statics and may trigger unused-function warnings. The `LIBZIP_WRITER` and `SPLIT_FIXTURES_SCRIPT` macros are probably defined by the build files. If nothing else refers to them, the build definitions, and any libzip helper target or Python fixtures script, should be reviewed in the same change. Otherwise the project keeps building and shipping things that no test runs. I'll look at those build files rather than assume.

One edge case concerns the test just above. It ends with `QVERIFY(w.allPartsValid())` followed by `QVERIFY(w.clean())` and a closing brace, and those lines are shared with the tail of the removed function. After the removal the preceding test must still end with the `clean()` check and a single closing brace. The class body then continues with the next slot. A slip here could quietly drop that test's cleanup assertion or unbalance the braces.

I add no new test. I'll check that the file still compiles, and that the remaining size and parts tests built on `noisyZip` still run and pass without `zip`, `python3` or libzip present. The size limit per part and the part count limit are still worth covering for archives produced in-house. If those checks are not already in the remaining tests, that gap is worth noting. The archives from outside writers are the only thing leaving.